The router and the HTTP server handle requests in two separate passes. The server first asks a policy whether it should read the body and whether the request blocks. Later it runs the handler. Both steps look up the route on their own. A host check therefore has to wrap the handler and the policy separately, and the two wrappers can drift apart.

Instead, each route should carry its own rules. The route should decide from the header alone whether it accepts a request, answering it directly if it does not. It should also decide whether its body is read. A refused request should never reach its handler and should never get a "100 Continue". Work that waits on other servers should be decided by the handler, not guessed in advance.

Today `Router` is itself a handler: `operator()` redirects unclean paths, returns the 404 text for unknown ones, and otherwise calls the registered handler. Separately, `Router::policy()` builds a `RequestPolicy` whose `readsBody` and `blocks` lambdas each call `find(request)` again. A redirected or unknown path yields null there, so both answer false. `HostAdmission` then needs two `guard` overloads. One wraps the handler to write the 421 JSON. The other wraps each policy predicate with `admits`, so that a refused request is not read and does not block. That is one decision spread across three places.

My plan is to have `find(const Request&)` return a whole `Route`, meaning its handler together with a `RoutePolicy`, so the server looks it up once. The policy holds an `admit` callback that may write a refusal into the response and return false, plus `readsBody`. The redirect and 404 become routes the router builds in its constructor, with an empty policy. That way `find` always returns a reference and never null. The simpler option of keeping `policy()` and adding a third predicate would keep the repeated lookups and still leave the refusal split from the check. `blocks` goes away. A handler that must wait leaves a job in `Response::blockingJob`, so only the handler decides what waits. `HostAdmission::guard` shrinks to a single `admit` that fits straight into a route's policy.

Several other places must change to match. The server has to take the router instead of a `Service`. It must call `admit` before deciding about the body. If `admit` refuses, the server sends the response as written, skips the handler, and neither sends "100 Continue" nor keeps the body. The `Request` comment should stop pointing at `RequestPolicy::readsBody`. The server tests need a router with explicit read-body routes and a refusing route.

In this test file, the direct calls become `router.find(request).handler(response, request)`. The policy test should check the convention exactly: an unset `admit` means admitted and an unset `readsBody` means false. Redirected and unknown paths, and CONNECT to an unclean path, should come out admitted with no body read. CONNECT to a clean registered path should still reach that route. A guarded route should be able to refuse by method while its `readsBody` still answers independently. That independence matters because the server, not the policy, must order the two checks, so the table should show a refused POST whose `readsBody` is true. Running `admit` also writes into a scratch response, which the test can ignore.